A Zentrova driver operation can succeed even when a USB transfer moves fewer bytes than asked, or when the status byte is something other than 0, 1 or 2. Both cases should fail with a ZentrovaException that says what went wrong. Today a partial chunk or a garbage status can slip through as success.

Today vendorTransfer throws UsbException only when the handle is null or libusb returns a negative code. Otherwise it returns the byte count, and callers ignore it. getMouseId even relies on a 0xFF default to flag an empty answer. checkStatus throws "communication error" on status 2 and keeps polling on busy. After that it returns, so any other value is treated as ready. I'll make vendorTransfer void and throw ZentrovaException with "short transfer: %d of %u bytes" whenever rc differs from length. That way every caller is covered in one place, instead of each one checking the count. In checkStatus I'll reject anything that isn't ready with "undefined status 0x%02X". I'll also drop the 0xFF comment, since it is no longer true.

The header comments need to describe both new errors. Tests should inject a short answer at each kind of request: ID, status, start and a chunk. They should also inject an undefined status, then check the exact message and that no request is sent after the faulty one. The pfu flow should report a short chunk as a device error.